The menu tests carry more repetition than they need. Building an SDL event and running one menu pass is written out by hand in the key-press helper, in the key-release helper and again inside the joystick test. The check that a key press sets the latch lives in the callers, so one caller repeats it and another caller has no such check. Opening the menu over a running game always takes two separate helper calls. I'd like a tighter fixture that keeps every current expectation, so that adding a new menu test means writing less scaffolding.

Right now `MenuTest::press` zeroes `event`, sets `SDL_KEYDOWN` and the key, asserts that `keypush` is 0, and calls `rCPGsysmenu()`. `release` zeroes the event again, sets `SDL_KEYUP`, clears `keypush` and runs the menu. The joystick test writes the same three steps inline for `SDL_JOYBUTTONDOWN`. After a press, `walk` checks that `keypush` became 1, and so does the Enter/Space loop in the in-game cursor test. `confirm` presses too, but it checks nothing about the latch. So the "press sets the latch" expectation sits in the wrong place, and it is written twice.

I'll add one low-level helper that fills in an event of a given type, with an optional key defaulting to `SDLK_UNKNOWN`, and runs a single menu pass. The default probably matches the zero the memset already leaves, so non-key events come out as before. On top of it, `press` does the whole key press: it asserts the latch is clear, passes `SDL_KEYDOWN`, and then expects `keypush == 1`, with "key " and the key in the message. `release` clears `keypush` and passes `SDL_KEYUP`. `walk` and the Enter/Space loop then drop their own latch checks. The loop keeps its `keypush = 0` reset.

The joystick test must use the raw helper and not `press`. Its table expects `keypush` to equal `p.counted`, which is 0 for some passes. `press` would fail those, both through its post-check and through its pre-assert when the latch was left at 1 by an earlier pass. The same pitfall is why the post-check belongs in `press` and not in the shared helper: a key-up or ignored button must not be required to set anything.

`openScenario` and `openMenu` merge into `openMenu(bool inGame)`. When `inGame` is set, it first writes the one-scene scenario and opens `pSinaFile`, asserting the open succeeded. After that it sets `menumode = 1`, clears the latch and runs the menu. The loop inside the in-game cursor test passes `false`, as it does today, so it does not reopen the scenario. I'm keeping a single function with a flag instead of two calls, because every call site already uses them together or uses only the second. Because of the `ASSERT_NE` inside, a failed open returns only from this helper, as `openScenario` did. That is no worse than before. The inline comment on the Enter/Space loop moves onto the `for` line.

In `MenuPlay`, `inkInRow` and `allWhite` are short enough to fit on one line each. I'll collapse them and leave their bodies unchanged.

Behaviour under test should stay the same, with one deliberate tightening. `confirm` now inherits the post-press latch check, so Return on a confirm step must also set `keypush`. I expect the menu latches on any handled key, but that is the one new assertion worth watching when the suite runs. Otherwise the cursor sequences, the mode numbers in `confirm`, the slot-screen and load-screen expectations and the joystick table all stay exactly as they are. The suite passing unchanged is the pin.